While a load cycle is starting or running on the load study window, the user can still start a new trial, delete a trial, delete the selected point, or delete all points of the current trial. These edits corrupt the cycle's own trial and the trials around it. Those actions should be refused while a cycle is active, with a beep. The pop-up menu entries for them should be greyed out, and they should work again once the cycle is stopped.

Today TFormEtude's NouvelEssai1Click, SupEssai, Supprimepoint and SupprimeTousPoints act whatever the load window is doing. SupEssai and SupprimeTousPoints ask a question first, and the others act directly. TFormCharge fills the current trial from Timer2 once demarrage_ is set, so any of these calls during a cycle changes points or trials out from under it. The study code knows nothing about the cycle. I plan to give HoteTrace a virtual CycleEnCours() that returns false by default, override it in TFormCharge as demarrage_ || Timer2.isActive(), and guard each of the four entry points with a small local helper. The helper beeps through services_ and returns early, so no question is asked. I check at the entry points rather than only disabling menu items, because those methods are also reached from buttons and tests.

TTemporelMachine::PopupMenu1Popup should AND its three enable flags with !CycleEnCours(). The start button in TFormCharge can then reuse the same predicate. That also drops the old DernierPoint != -1 refusal, which wrongly blocked a cycle after Space-taken points. A test should start a cycle and check that a second press beeps. It should check that the popup entries are off and that SupprimeTousPoints and NouvelEssai1Click beep without asking a question or adding a trial. After ButtonStop1Click, Nouvelessai1 should be enabled again.